Several tests need to change a single line of a package's control list: a corrupted offset, a wrong size, or a different backup flag. Each of them does this by copying the whole list by hand into a new one. The copy loop is repeated in test after test, hides what the test is about, and invites mistakes. The test helpers should offer one plain way to replace one control-list line, so each test states its intent in one line.

Today the tests in this file go through PackageBuilder::List(). They walk the control list, copy every entry into a fresh platform::TStringList, swap in the replacement at the chosen index, and assign the result back. One test replaces the offset lines of entries 1 and 2 with "garbage" and still hard-codes the raw indices 10 and 16. Another replaces the size line of entry 2, computed with package::EntryLine, with an adjusted number. Similar loops probably exist elsewhere: in the backup-flag test, and in a GUI test that reloads zelfin.ini from disk to flip the backup line.

I'll give PackageBuilder a SetLine(index, text) that does the same rebuild internally. Every call site then becomes a single statement, and the offset case can use package::EntryLine(n, EntryField::Offset) instead of magic numbers. I'm keeping the rebuild-and-assign approach rather than editing in place through List(), because I don't know if TStringList allows element assignment. The behaviour stays identical: an index outside the list changes nothing. The size-delta case still reads the old value through List() before replacing it. For the GUI test it is cleaner to have the builder emit the backup flag through its constructor than to rewrite the file after it is written. The tests themselves are the check: they must still pass with the same expected results.